Page footers and column footers print at the moment their room is reserved, so they come out early in each page's paint order, before the bands that flow above them. Closing group footers that don't fit can also run below the page's bottom, over the page footer. Bottom bands should paint when their page or column ends, and any band that doesn't fit should move to the next page like the others. The generation tests must then expect the new order.

Today PrintAtBottom paints a bottom-anchored band at once, at intMaxPageHeight minus its measured height, then lowers the limit. Its text therefore lands in the page dump before the body, so a page reads "PH PF CH CF D1…". PrintFlowing also exempts a band whose data set is at Eof from moving, so a closing group footer stays and runs over the page footer. I keep taking the room from the bottom when the band starts, since the body height depends on it. I only delay the painting: I keep the band, its top, height and column left in a slot and paint it when the page or column closes, restoring intColumnLeft around the call. I drop the Eof exemption so the footer moves like any band.

For this test file, the "Page N of M" text now sits at the end of each page's text. So the two-pass test checks endsWith, and the counting-pass test checks that page one starts with "D1 D2" and ends with "Page 1 of 4". The rest still holds: equal pages and lookups on both passes, four pages, and no "Once" text.